When Zento is started a second time, the new copy asks the running one to come forward. It then always says "Zento est déjà en mode veille" and quits, whether or not the running copy answered. If that copy is hung or busy, the user is told everything is fine while nothing appears. If it quit in the meantime, Zento simply does not start. A second start should always end quickly. It should say plainly when the running copy does not answer and name that process so the user can stop it. It should carry on as the only copy when the old one is gone.

Today, when tryBecomePrimary fails, runApplication calls SingleInstance::sendToRunningCopy with Activate and ignores its result. It then shows the "déjà en mode veille" information message and returns 0. sendToRunningCopy already returns false when no copy answers within its timeout, so the failure is known but thrown away. That creates two bad outcomes. A copy that holds the lock but is stuck produces a misleading "all is well" message. A copy that exits between the lock check and the message leaves the user with no Zento at all.

I want SingleInstance to make this decision so runApplication only maps outcomes to messages. activateRunningCopy sends Activate with a bounded timeout, 3000 ms by default, and reports Answered when it gets a reply. Without a reply it retries tryBecomePrimary. Success means the old copy has gone and this one is TookOver. Failure means NoAnswer. runningCopyProcessId reads the pid from the lock file's info and returns 0 when that is unknown. In runApplication, Answered keeps the old message and exit code 0. NoAnswer shows a warning and returns 1. That warning names the process and suggests "kill <pid>", with a variant without the pid when it is 0. TookOver falls through into normal startup, so the later steps must not assume the first attempt failed. The enum needs Q_ENUM so tests can use it with QFETCH and QCOMPARE.

A data-driven test should cover the three cases with a running copy on the test thread. It answers while its event loop runs, hangs without processing events, or ends by destroying the primary. The test asserts the outcome, that the whole thing stays under a bounded elapsed time, and that the reported pid is this process. It also checks that activateRequested fires only when the copy answers.